The source files around the upload/attachment list, the attachments side panel and the screen capture code are formatted inconsistently. Many lines run well past a comfortable width. Some trivial functions sit on one line while similar ones are spread out, include order drifts, and trailing comments are padded to uneven columns. This makes side-by-side review and narrow editor windows awkward, and every later edit risks formatting noise mixed into real changes. I want these files brought to one consistent style with a narrower line width. Behaviour must stay exactly the same.

Right now this file has several statements that run far wider than the rest of the code. Examples are the separator check in ParseUploadList, which tests both `sep == npos` and a second `find` in one `if`, the `bad` computation in SafeFileName, the long concatenations in StampLabelText and ClipboardImageBaseName, the `Fail` signature, and the `Fail` call in ImportFile. At the same time, NameOf, TAttachList::MoveUp, TAttachList::MoveDown and TUploadFolder::FullPath put their whole body on the declaration line. Other functions in the same file use a normal block layout. The related Qt files have the same problems, and the panel header lists QImage before QIcon.

Nothing here is a bug. The cause is that the code has grown without a single enforced layout, probably with a wider limit or none. The cost shows up in review: a one-word change in one of these long lines produces a wide, hard-to-scan hunk. Mixed one-line and block functions also make it unclear which style new code should follow.

I want to apply the style mechanically, with a formatter run using one configuration, and not rework the code by hand. I could shorten the long expressions by introducing named locals, for example splitting the double `find` in ParseUploadList into two booleans. I could also shorten the timestamp builders with a format helper. Both would read a little better, but both change the code's structure and deserve their own review. A whitespace-only pass keeps the review trivial: every change is a line break, an indent, a trailing comment's padding, or a reordered include. The rules I want are a narrower column limit, function bodies always on their own lines, continuation lines aligned under the opening parenthesis or indented after `=`, sorted includes, and trailing comments aligned to the nearest column that fits.

I need to be careful that wrapping never changes meaning. The `||` in ParseUploadList must break after the operator, with the second operand still inside the same parentheses. The ternary passed to `Fail` in ImportFile must stay one argument. The `[[noreturn]]` attribute on `Fail` must stay attached. String literals such as the forbidden-character set in SafeFileName must not be split or re-escaped. In the other files, the chained `.intersected(rect())` in the snip overlay's Region must still apply to the whole QRect. Reordering QIcon and QImage is harmless because they are independent Qt headers. Still, I should check that the panel header does not rely on include order anywhere else.

The same pass has to cover the sibling files so the style is uniform. That means the attachments panel source with its button table and icon delegate, its header with the TTab struct and constructor, and the screen capture source with the overlay, the portal request path and the D-Bus call setup. Otherwise the next edit to those files will carry the reformat as noise. The formatter configuration itself should live with the project so contributors and any editor integration pick it up. I still need to confirm whether one already exists and only needs updating.

Since no behaviour changes, the existing tests for the upload list parsing, safe file names, stamp labels and list moves should pass untouched. That is the main check that no expression was altered. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the style down so future edits cannot drift back without being flagged.